Reduced plot queries (a pixel width above zero) are slow on long histories. Every request walks each point of every line between the starting index and the end, feeding each one to the column reducer, even though most columns cover many points whose first, lowest, highest and last values never change between requests. Repeated zooming and panning over a large run costs time in proportion to the whole history. I want the server to answer reduced queries faster, on linear and logarithmic scales. The answer must stay identical to reducing every point one by one: the same x and y values, the same breaks at nulls.

Right now `writeLine` loops from `first` to the end of `line.y`. It skips missing x, classifies each y with `kindOf`, and hands values to a `LineEmitter`. When `px_` is positive, `point` divides x by the pixel width and adds it to `reducer_`. The reducer only keeps each column's first, lowest, highest and last point, so nearly all of that per-point work is thrown away. The figure for the whole history is already cached in `PlotViews::drawn` together with its `plans`. Facts about fixed runs of its points can live there too and be computed once per figure, not once per request.

My plan is to cut each whole-figure line into fixed blocks of `kBlockPoints` points. For each block I store whether it is plain and the offsets of its lowest and highest points. "Plain" probably means nothing that would break or change the reduction: no missing x, no nulls, and nothing out of range on a log scale. That is why the blocks are built with `figure.logarithmicY`. They are stored per line in `Drawn::blocks`. Inside `writeLine`, when index `i` starts a block, the block is plain, and its first and last x lie in the same column (equal `floor(x / px)`) and inside `from`..`to`, I feed the emitter just the block's first point, its lowest and highest in index order, and its last point. Then I jump past the block. Adjacent positions are skipped when two indices coincide, so a point is never added twice. Since the reducer only keeps the extremes and the ends of a column anyway, feeding it these four points should leave it in the same state as feeding every point.

I considered building a full multi-level min/max tree, or caching reduced output per pixel width. Both are heavier and tie the cache to query parameters. Fixed blocks depend only on the figure, stay small, and blocks that straddle a column or range edge simply fall back to the per-point path. That keeps correctness local and easy to check.

Several cases need care. Blocks index the whole figure, so the shortcut only applies when `i % kBlockPoints == 0`. A `first` that is not aligned walks point by point until the next boundary, and a trailing partial block with no entry is walked the same way. The shortcut is also off when `before` holds a pending point from just before `from`, when smoothing is on (smoothed values are not the stored y), and when `px <= 0`. A tail figure has its own indices, so its lines and its companion get an empty block list, and the parameter defaults to empty. After a block, `previous` must become `Kind::Value` so the following point behaves as it would after an ordinary value.

`Drawn` gains the `blocks` member. Its header needs the blocks' header, as does this file. `drawn` fills the member for every line. `values` passes `whole->blocks[i]`, and `writeCompanion` passes `whole->blocks.front()` when there is no tail. The block summaries themselves still need writing or a check in their own unit.

The test should show that the reduced answer equals a by-hand column reduction of the every-point answer. It should cover several pixel widths (including one small enough that few blocks fit a column), both scales, the whole history, and offset ranges whose edges cut blocks. It should compare x closely, y exactly, and nulls as NaN.